The Y auto-scale misses the top shown channel. If that channel holds the tallest bar among the shown channels, the reported maximum count and the rounded-up Y top come out too low, so the bar is clipped. The highest shown channel should count toward the maximum like every other shown channel.

The existing test fills 52 bins. It puts 500 in bins 8 and 51, which must not affect the scale, and 37 in bin 9. It then expects YMax 40, MaxCount 37 and a total of "Összes=1037". That case never puts anything in bin 50, which is probably the last shown channel. So a loop bound that stops one channel early, perhaps an exclusive end where an inclusive one is needed, goes unnoticed. The statistics total already covers every bin, because the 500s appear in it, so only the maximum search needs fixing. I want to correct the range used for the maximum, not add special handling for the last channel.

To pin this down, I extend the test. Putting 36 in bin 50 must still give MaxCount 37 and YMax 40, with the total now "Összes=1073". After I clear bin 9, Draw must report MaxCount 36, which can only come from bin 50. Bin 51 still holds 500 and must stay out of the scale, which also guards against overshooting the bound.